Several storage and app files each carry their own private "are these two paths the same file?" check, and the copies disagree. Some use stat device/inode, one also compares normalised paths, one rejects empty paths. Same-file decisions should be made one consistent way everywhere.

In this branch writer, SameFile calls ::stat on both paths and compares st_dev and st_ino, which is POSIX-only. The other copies differ. One is plain fs::equivalent with the error swallowed. One also treats lexically equal normalised paths as the same, even when neither exists. The book writer's IsSameFile first rejects empty paths and requires no error. So the same pair of paths can get different answers depending on which writer asks. I want one shared SameFile in base, and every copy, including the stat one here, removed in favour of it.

The shared version needs settled behaviour for three cases: empty paths, paths that don't exist yet, and paths whose stat fails. The app caller probably relies on the lexical fallback for a target that isn't created yet. The book writer relies on empty paths returning false. I still need to check which semantics the base version should adopt so that neither caller regresses. Dropping <sys/stat.h> also removes the POSIX dependency from this file. Tests should pin these down: empty paths, a missing target, a hard link or symlink to the same file, and two distinct files.